The deadlock predicate tests build their `DeadlockExpr` and `NotDeadlockExpr` objects against a test-only registry stub. That stub can drift from the filter registry the checker uses in production. We want these tests to run against the real filter configuration, so that the predicate is checked under the same filter lookup as in production. The missing-copy-stage case should still be covered by taking the copy filter out of that configuration.

Right now every deadlock test builds a `TestRegistry` and passes its address into `DeadlockExpr`. The fixture that logs evaluation order keeps one as a member. The missing-stage test marks "copy-filter" as unavailable by inserting into the stub's `missing` set. So the predicate's filter lookup runs only against the stub's idea of which filters exist. If that idea drifts from the real registry, the tests keep passing while the production path breaks.

My plan is to swap the stub for `FilterConfiguration` from filters/FilterConfiguration.h in each test and in the fixture member, then drop the TestRegistry.h include. For the incomplete-setup case I call `registry.remove("copy-filter")` rather than poking a set of names. That is the configuration's own way to withdraw a filter, so the test exercises a real removal and not a stub flag. I still need to confirm a few things. `FilterConfiguration` must be default-constructible with the copy filter already registered, or the happy-path tests will fail. It must convert to whatever pointer type the `DeadlockExpr` constructor takes. And `remove` must exist and accept that name. If nothing else uses `TestRegistry`, it can probably be deleted afterwards.

The tests should keep pinning down the same behaviour. Evaluating on a concrete state throws `RuntimeError`. `negate()` yields a `NotDeadlockExpr`. The ordering log in `DeadlockOrderTest` stays intact. And once the copy filter is removed, evaluating a symbolic state throws `Bug`.